On the optimisation plan window (form 15), a plan's experiments can end up with criteria of two different kinds. Say "4-2" has given all nine experiments a criterion from the model's shifts. If I then choose "теста" and run experiment 3 with "4-1", the model window's test criterion joins the others, and the regression is fitted over a mix that means nothing. That sequence should be refused before anything runs. The message should say how each criterion was obtained and what the user can do next. Nothing should change, and no test-plan result file should be written.

Today a kept criterion carries only its plan, run and value: `planstate::keepCriterion(plan, r, value)` records no kind. The model window's start (`Form2::readStartOptions`) sets `testMode` from `planRunsByTest()` and then returns true. So a test run under "теста" goes ahead whatever the criteria already in the plan are, and nothing downstream can tell that experiment 3's criterion is of another sort than those "4-2" produced. The root cause is that the kind is never recorded, so no later check has anything to compare.

I want each criterion to carry its kind, such as `CriterionKind::ModelShifts` for "4-2" over the model and `ModelWindowTest` for the test. The regression should then refuse a plan whose runs mix kinds, naming the runs of each kind and the press that gives every run its criterion again. Refusing only at fit time is not enough, though. By then the test run would already have appended to the NabPlan result file and changed the module state. So the start of a test run also has to check, and refuse before anything moves. That means `readStartOptions` returns the result of a check rather than a plain true whenever `testMode` is set.

The refusal from form 15's "4-1" has to read like the regression's, with title "Celvan7m". It should say that experiments 1, 2 and 4–9 got their criterion from "4-2" with "модели", and that experiment 3 would get the test's. It should then give the two ways on: choose "модели", or redo all of 1 to 9 with the new choice. Each way on has to actually work. A "модели" run of experiment 3 should leave that run without a criterion until "4-2" is pressed again, so `runsWithoutCriterion()` becomes {3}. Rerunning 1–9 by test needs runs about to be made again to forget their old criterion first. Otherwise the plan would still hold shift criteria partway through and refuse itself.

One existing test is affected: `AModelRunLeavesTheRotatablePlansFitAlone` presses the model window's "Начать" while "теста" is selected. With the new rule that press would be a test run, whose criterion differs from those of "4-2", and it would be refused. The test means a model run, so it should select "модели" (Option6) before the press and put "теста" (Option5) back afterwards. The existing plan-state unit tests also need the kind argument added to their `keepCriterion` calls.

The new test, `TestRunsJoinNoCriteriaFromTheModelsShifts`, should open the model window and build the plan over X1 and X6. It should fit the shifts and compute the criterion, accepting the one box from the batch's first reading. Then it selects "теста" and presses Command8 with experiments 3 to 3. It should check the exact message and title. It should check that a `StateBeforePress` snapshot reports no change. It should also compare `programFolderFiles` before and after, to prove no file was written; that needs the ProgramFolderFiles helper include.

After the refusal, the test should follow both ways on. Choosing "модели" and running 3 gives no box and leaves {3} without a criterion. Choosing "теста" and running 1 to 9 gives no box, `testedExperiments(2)` lists all nine, and `refusalOfRegression(OptimisationPlan)` is empty. One caveat stays in a comment: "5-" would still plot these on the scale "4-2" left behind. I note it rather than test it here.